When the capture fails in video mode, the error handling always writes a newline to standard error to end the progress line. If the failure happens before any progress line was printed, that newline is stray and leaves a blank line before the error message. The newline should appear only when a progress line is actually still open.

Today, on failure, main writes a newline to stderr whenever options.video_path is non-empty, on the assumption that a progress line is pending. print_progress writes lines that start with a carriage return and do not end in a newline, so one is needed to close them. The trouble is that run_video can fail before print_progress has ever been called, for example during setup. In that case there is nothing to end, and the extra newline puts an empty line ahead of the cli_fail message.

Guessing from the mode cannot tell whether progress has been printed. Recording it where it happens can. I'll set a file-level flag inside print_progress and test that flag instead of video_path. This also stays right if another path ever calls print_progress. A test should check two things. When a run fails before any progress is printed, stderr starts directly with the error and has no leading blank line. When a run fails after progress has been printed, the progress line is still ended before the error appears.